When the main list is cleared or rebuilt, the record folder window keeps showing its old reading, with no sign that it is out of date. It should say the main list has changed and read again once, after the command that changed the list finishes.

Today `clear_lines` hides, freezes and empties `list1`, and nothing else hears about it. The record folder window now reads on its own thread from a snapshot. So a clear in the main window leaves it showing pages built from a list that is gone. I call `record_folder_list_changed()` at the top of `clear_lines`, before anything is emptied. That should lead to `RecordFolderWindow::main_list_changed`, which only marks the window stale, makes its state line visible and sets its state text. The new reading is left to `main_window_idle`, which starts one reading from a fresh snapshot. I prefer this to rereading right away: a command that clears and refills the list, or removes many lines, should cost one reading and not one per line. A closed window returns early because `hwnd_` is unset.

While I am in these handlers, I send both message boxes through a form-level `message_box(message, flags)`. The owner and title then come from one place and are not spelled out at each call. Whether that helper already exists, and that it still passes `hwnd_` and `config_.name` as before, needs a look.

A test should pin three things. Clearing the lines with the window open shows the changed-list text. No reading starts until idle. Exactly one reading follows a command that clears the list. `ScriptedDesktop` needs the `drive_space` override for this.